When a command runs for several people (`--all` or a list of names), one person whose birth the window refuses for the asked day stops the whole command. That happens when the day is before their birth or more than 150 years after it. One newborn or long-dead relative in the people file should not block everyone else's output.

Instead, that person should be left out with a one-line note naming them and saying why. The others' results should still come out together, as a JSON list even if only one remains. If nobody is left, the command should fail with the refused status.

A single person's refusal should also say plainly why.

Today `Runner::Run` loops over the people and returns the first status that is not `ExitOk`. `Refuse` prints the window's message text and returns `ExitRefused`, so a refusal for any one person ends the run. The other people's gathered parts are thrown away. `several_` is set from `people->size() > 1`, so `--all` that happens to match one person is treated as a single-person run. Its output is not wrapped as a list, which makes the JSON shape depend on how many people the file holds.

The refusals come in three codes. Code 1 is a year beyond `LastYear`, and it concerns the dates asked. Codes 2 and 3 concern the birth against the target: the day is before the birth, or the year is more than 150 years after the birth year. Only 2 and 3 are about one person rather than the request, so only they should drop a person.

I want a `RefusalReason` that writes a short Czech sentence for codes 2 and 3 and nothing for the rest. `Refuse` then branches. For several people with a reason, it notes "„name“ je vynechán(a): reason (window text)" on one line and returns a `LeftOut` sentinel. Otherwise it notes the reason if there is one, prints the window text and returns `ExitRefused` as before. A status sentinel of -1 keeps the existing int-returning flow. I prefer that to threading a flag or an exception through every Run* method.

`Run` then counts left-out people. If all of them are left out, it notes that nobody is left and returns `ExitRefused`. `several_` should come from `call_.Everyone || call_.Names.size() > 1`, so that `--all` and a list of names always give a list. Code 1 still refuses the whole command even with several people.

The confirm-then-refuse sequence is copied between `ConfirmDay` and `RunMonth`. I'll fold it into one `Confirmed(target, then)` template so both paths get the new `Refuse` behaviour the same way.

In `RunMonth`, the note that the birth month starts on the birthday must come inside the continuation, after confirmation, as it does now. A left-out person then does not also get that note.

`RunRange` currently checks only `to.Year > LastYear` and refuses with code 1. A bare year like "10000" as either end slips past the date parsing, so I'll run both ends through `CheckDay` with an empty text, as dates written out already were. I expect that covers the year limit for both ends, but `CheckDay`'s exact checks need a look. The start refusal in `RunRange` already goes through `Refuse`, so it picks up leaving out too.

Alongside this, `UsageError` moves out of this file, probably into the help header. The includes change for the shared civil calendar code, and the engine now confirms through a held window. None of that should alter what `Confirm` returns.

The test should use a people file with one valid person, one born after the target and one born more than 150 years before it. It should run `day --all` with JSON output and expect `ExitOk`, an array of exactly one entry, and both "vynechán(a)" notes in stderr, one with the "den" reason and one with "rok". Running the two refused names alone should give `ExitRefused`.